When reviewing a game record, choosing a move from the review's chart or list should put the record straight onto the position where that move was made. It should show that move beside the board the way stepping forward shows it, with the right side to move. Today the only way there is stepping 戻/進 one move at a time, so jumping to a blunder is not possible.

The record can be walked only one entry at a time, through the step-back and step-forward paths. Each step pauses play, clears the frame and the hint, redraws the entry with show_entry, writes the move that led to it beside the board, sets the turn with turn_of_entry and updates the move count. The new 解析 view needs to land on an arbitrary entry n when a move is chosen. So I want a single routine that does what a run of 戻 or 進 would end with. I could call the existing click handlers in a loop, but that would repaint and re-announce at every step. Instead I move the kifu cursor with step_back and step_forward until kifu_tesu reaches n, and I stop early if the record cannot move further. Then I draw once.

There are edge cases. At n of 0 no move led to the position, so I only clear both sides' move text. For n of 1 or more, the sign of the move's code decides whether it is written on the computer's side or the player's. The record controls get hidden, the flow is paused and deselected, and timer1 is stopped, so nothing runs on afterwards. review_chosen in the header relies on this. A test should choose the planted blunder and check the board, the move count, the side to move and the framed better move.